Home directory lookup reads HOME straight from the process environment with its own check, unlike other code that goes through the project's shared environment-access helper. This makes HOME handling inconsistent and hard to override or test. It should use the common environment access path.

Right now home_directory calls std::getenv("HOME") directly. It accepts the value only if it is non-null and its first character is not '\0'. Otherwise it falls through to the passwd lookup, which sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and uses 16384 when that returns nothing positive. The project probably has an environment helper in platform/environment.hpp that returns an optional string. Reading HOME through it keeps every environment read on one path, which is likely what tests or other platforms rely on to inject values. I'll switch to environment_variable("HOME") and treat an absent or empty result as a miss. That keeps the current rule that an empty HOME falls back to the password database.

Once getenv is gone, <cstdlib> is no longer needed here. I still need to check that nothing else in the file uses it before I drop the include. I'll add platform/environment.hpp in its place. The passwd fallback stays as it is. I also need to confirm that the helper reports an empty variable as an empty string and not as nullopt; the new check handles both cases either way. Tests should cover three cases. A set HOME is returned verbatim, and an empty HOME and an unset HOME both go to the passwd path.